The two cancellation-storm tests, one for a single thread and one for four threads cancelling each other's reads, each carry their own copy of the same setup and teardown. Each builds a cached source over the temp file with a cache of 8 one-page blocks and a 20% chance of a 1 ms read delay. Each waits until every read has reported, every block is free and no engine slot is busy. Each then releases the source, cache and factory and checks that every buffer is back. The tests should share that scaffolding so they cannot drift apart and new storm tests are easy to add.

Today both tests in the CancellationStormTest fixture open with the same block. It adds an IOFaultRule on reads with nth 0, probability 0.2 and a 1 ms delay to the faulty injector. It creates a BufferFactoryPhysMem initialized with Page() and 8, 8, 0, wraps it in a Cache, and opens a NativeFileSourcePosix over the fixture's path on the faulty engine with the cache attached. Both then wait in the same three steps: every read's callback reports at least once, CacheTestAccess::FreeBlocks equals Blocks, and GetBusySlotCount reaches zero. Both end the same way: release the source, wait for the cache's ref count to reach 1, release the cache, check that the factory's free buffers equal its total, and release the factory.

I want this shared code in the fixture as three helpers: start the cached source, wait until everything is quiet for a given list of reads, and release the cached source. The factory, cache and source become fixture members initialized to nullptr, replacing the local autos in each test. The tests keep what actually differs between them, namely how reads are issued and cancelled, and the counting of successes and cancels.

Helper functions have a known gtest pitfall. ASSERT_TRUE inside a void helper only returns from the helper, so the test body would run on after a fatal failure, for example with a null source or with reads still in flight. Each call of the setup and wait helpers therefore goes inside ASSERT_NO_FATAL_FAILURE, which restores the original early exit. The release helper uses only EXPECT checks, so it can be called plainly, as the tests already do at their ends. I could have done setup in SetUp and teardown in TearDown. I decided against it: the file already exists in SetUp, the page size is read per test, and the teardown must run only after the reads are released. An explicit call keeps that ordering visible where it happens. The helpers also keep the comments explaining why the delay rule exists and what quiet means.

One edge case needs care. If the setup helper fails partway, the remaining members stay nullptr. Because each test exits early through ASSERT_NO_FATAL_FAILURE, the release helper never runs on half-built state. I keep the existing behavior of not cleaning up on that path rather than adding null checks that would change what the tests do.

The wait helper uses CacheTestAccess. That class is currently declared separately in several test files, with slightly different members in each. Alongside this change the copies move into a shared Support/CacheTestAccess.h header, and each file includes it instead of declaring its own. The header probably has to carry the union of FreeBlocks, Blocks, ParkedPreReads and PrintBlocks, and that still needs a check against every user. I also need to confirm that this file ends up including the shared header.

There is nothing new for a test to pin down, since this is a refactor. Both parameterizations, uring and threads, should pass exactly as before. That means every read ends once, returned buffers stay untouched, cancels stay above zero, and every factory buffer comes back after release. If a helper's fatal failure did not stop the test, the symptom would be crashes or hangs after the first assert, so the wrapper on each call is the part to watch.